When ConvertAirport cannot load the placement file, the log shows only "(error loading tap '<path>')". Nobody can tell whether the file is missing or holds a bad number. The message should give the reason in words, and callers should be able to read that reason from the conversion state as well.

Today ConvertAirport returns false for an unloadable placement file and logs a fixed message that names the path but not the cause. The loader probably has a cause to give, such as a missing file or an out-of-range or non-finite value, but it is lost. I will add a load_failure member to tmairport_pd_convert_state that holds the reason in words. The error line becomes "(error loading tap '<path>': <reason>)". I am putting the reason in the state rather than adding an out-parameter to ConvertAirport, because the state already carries the per-run results the caller reads afterwards, and the signature stays unchanged. I also update the function's comment to describe the new message and point to the member.

There are two distinct failures to pin down. A file with a bad value should give "a number in it is not finite or a position is out of range (the line above names it)", both in the last log message and in load_failure. A nonexistent file should leave the system's text, "No such file or directory", in load_failure. The existing UnloadablePlacementFileFails test gets both checks, and still checks that no geometry reaches the scene. I still need to confirm where the loader produces these strings.